The GL tests for the game controller reach straight into its members: the world, the player entity, the game map, the editor state, the window options. They also set the game mode and the paused flag by assignment. The controller is being split into a record of shared services and a record of the current run, so these tests stop compiling. They also prove less than they should. Modes should be entered through the menus and Escape, as a player would. A resize should be tested both from the Options resolution row and from a size the window system imposes. In both cases the render targets, viewport, cameras and menu layout should follow the drawable size.

Today the fixture's `game()` returns the whole `Game::GameController`. The tests use it to read `world`, `playerEntity`, `gameMap`, `editorState` and `windowOptions`, and they write `state().mode` and `state().paused` directly. The first test loops over three mode constants and two paused values, and after each combination it calls `render` and checks GL state. The resize test calls `windowOptions->resize(960, 540)` and then checks the scene, edge and picking targets, the UI camera, the player's camera projection and the viewport. The controller is moving to a `context()` holding the services (world, resources, menu, menu controller) and a `run()` holding mode, camera entities, map, editor and window size. Both come back as const, and the frame renderer now reads the window size from the run. The old members are gone, so the fixture has to be rebuilt on the new accessors.

I'm splitting the fixture's accessors. `controller()` keeps the mutable controller for `render` and `windowResized`. `game()` returns the const context, `run()` the const run, and `state()` becomes const. The player entity comes from `run().cameras.player`. Making state const means I can no longer poke the mode. That is deliberate: forcing a mode skips whatever the menu controller does on entering it, such as building the map or swapping menus, so the old frames weren't ones a player could reach. The mode test now clicks "Singleplayer" and "Map-Editor", taps Escape, asserts `paused`, renders again, and returns via "Back_to_menu". At the end it checks the mode is back to the main menu. I pull the GL-state checks into a `renderCleanly` helper with a scoped trace so a failure names the frame. The helper checks for no GL error, depth test on, blending off and framebuffer 0 bound.

For the resize test I could keep a direct call on some window-options object, but that would test a path users never take. Instead I click "Options" and then "Options_Resolution". Rather than assuming a target size, I read the real drawable size with `SDL_GL_GetDrawableSize`, because the window system or a HiDPI scale can make it differ from what was asked. I only assert that it is no longer 1280 × 720, the size the row moves away from, and that the stored settings resolution matches the drawable size. Then I test an outside resize: `SDL_SetWindowSize` to 800 × 600, read the drawable size, pass it to `controller().windowResized`, and step once.

The shared assertions go into `expectFrameAt(size, centred)`. It checks that `run().windowSize` equals the size, that all five render targets match, that the UI camera equals `makeUiCamera` at that size, and that the player's projection equals `makeDefaultCamera`. It also checks the GL viewport and that a named menu element sits within a pixel of the horizontal centre. That last check catches menus that were laid out once and never repositioned. The test then enters the editor at 800 × 600, renders cleanly, and asserts that the bar's "background" element is 800 wide. That needs the UI components header. The window-options include can go.

One edge case: the 800 × 600 expectation assumes the test's window system reports a drawable size equal to the window size. On a scaled display that could fail, so it is worth a look. Also, the options click leaves the window at a new size, and the later steps assume the Back button returns to the main menu before the external resize.

The editor selection test only needs its reads moved to `run().editor` and `run().map.blocks`, now const. Elsewhere, the input driver must read the height from `run().windowSize.y` and reach the menu and world through `context()`. The frame benchmark should switch modes through the menu controller's `gameToMenu` and `startGame` instead of writing the mode.